Resolving a sale from what the user typed is slow on large trade histories. The lookup matches either the auction ID or the item number for the user in one query, and that seems to force a read of every trade. The small-business turnover check does the same kind of lookup. Both should find the sale quickly. The results must stay the same: an exact ID wins, and an ambiguous item number still lists the candidates.

Today saleId trims the reference and runs one query: Standarduser = ? and (AuktionsID = ? or AuktionsNr = ?), ordered by EndeDatum and AuktionsID. It then loops over the rows and returns early if one row's AuktionsID equals the reference. Otherwise it gathers candidate descriptions. The OR across two columns probably stops SQLite from using an index on either one, so the whole table gets scanned. I'll split the lookup. First comes an exists probe on AuktionsID with Standarduser, which returns the reference directly. Only if that probe finds nothing does the item-number query run, on AuktionsNr alone. Each query can then use its own index. Giving SQLite index hints or using a UNION would be clumsier than two plain probes. The in-loop ID comparison goes away because the probe already covers it, and the select no longer needs AuktionsNr. The candidate text now uses the last ID seen, and the not-found message stays the same.

beyondSmallBusinessLimit has the same OR in its self-join. I'll resolve the sale through saleId first, then join on a.AuktionsID only. If saleId fails, the function returns false, because the invoice path reports that error itself. Tests should cover three cases. First, an exact ID wins even when another sale's item number equals it. Second, several sales sharing one item number still give the candidate list. Third, an unknown reference gives the error, and the turnover check returns false for it.